Saving the settings writes each value to the registry store file on its own. One save therefore replaces the file many times over. If a write fails partway, the store is left half-updated. A save should reach the file as a single update, either all of it or none of it, while keeping whatever other programs saved in the meantime.

Today every WriteString or WriteInteger in SaveSettings runs its own locked read-modify-write of the store. OpenKey with canCreate does the same for a missing key. So a save of some eighteen values rewrites the file once per value. A failure stops the save with the earlier values already stored. I want the class header to declare a way to gather writes and send them out together. Keys that OpenKey creates and values that are written go into a pending list, each entry holding key, name and the rendered line. An empty line marks a bare key. Nothing touches disk until CommitBatch. CommitBatch then takes the lock once, reloads the document, lays the pending entries over it and saves once. That keeps another program's concurrent changes.

Reads have to see pending data too. KeyExists, OpenKey's existence check and FindValue should apply the pending list over the loaded document. OpenKey in a batch should still check under the lock that the store is complete and writable before queueing the key. A commit that fails should throw like a write, naming the first value, and store nothing. A batch never committed is simply dropped. Tests should pin down several points: one file replacement with values in order and a repeated name overwritten, the other program's line kept, reads seeing the batch, no temp files left, a fresh store getting its key and values together, and failed or dropped batches leaving the file untouched.